Three FLTK dialog test files (the scale, windows and events suites) each carry their own copy of the same scaffolding. Each has a step runner that plays a test's actions one per turn of the event loop, widget and key helpers, and a timeout that fails the test when a dialog never closes. The copies have already drifted: one does not reset its step count, one does not close a nested dialog when it gives up, and one does not wait for the loop to turn between steps. I want one shared behaviour for all suites, so fixes land once and the tests stay consistent.

Right now this scale test defines its own Steps struct. Its Run callback reschedules itself every 0.02 seconds and runs the next step only after an FLTK check has marked that the loop turned. The file also has a WidgetOf that reads a control's backendData, a Key that fakes an FL_KEYBOARD event on the modal or first window, and a fixture Run. That Run installs the check and timeouts, gives up after 10 seconds via GiveUp, calls DoModal, and then expects every step to have run. The windows suite has nearly the same code. The events suite has a simpler Script without the turned check, and its Run returns DoModal's result.

The copies differ in ways that matter. The scale Run never sets next back to 0, so a second Run in the same fixture would start partway through. The windows GiveUp first ends CDialog::ActiveDialog() with IDCANCEL so that a dialog opened inside closes before the outer one. The scale and events versions only end the outer dialog, which could leave a nested loop hanging. The events Script runs a step even if the loop has not turned since the last one. I plan to move all of this into one header, DialogSteps.h, under a dialog_steps namespace. It will hold Steps with the turned check, WidgetOf, Front, Key, and a RunSteps(dialog, steps, list) that returns the DoModal result. RunSteps will take the richest behaviour from each copy: reset next, end the active inner dialog when giving up, and pass back the dialog result.

I prefer a shared free function that takes the fixture's Steps member over a common base fixture class. Each suite keeps its own app object and fixture, and the events suite needs the INT_PTR result that the others ignore. In this file, Run becomes a one-line call. Key and WidgetOf come in through a using directive, so the existing tests keep working unchanged. I still need to check that steps_ here now names dialog_steps::Steps.

The events suite also has to rename its script_ member to steps_. It will pick up the turned wait, so I need to check that its message-box steps still line up: the next step is still scheduled before the current one runs. The test for this work is the existing suites. Every step should run, and no give-up failure should appear under Xvfb.